The rich text box that backs every document window sits with the shared user-interface pieces, both in where its header lives and in its namespace. Yet it is the application's own editing widget: the main window, the document windows, saving, long insertions, word-context commands and the tests all use it as a part of the application. This makes the layering hard to follow. It should belong with the application code, both its header and its namespace, and every user should refer to it there. Behaviour must not change: editing, formatting, saving and the existing tests should work as before.

Today the editing commands in this file (undoText, redoText, cutText, copyText, selectAll, pasteText, convertToTraditional, chooseFont, chooseColor, the bold, italic and underline toggles, and the paragraph commands built on changeParagraphs) all take the box from activeTextBox() and name its type as ui::RichTextBox. The file includes the box from the ui directory, even though the file itself lives in yuedu::app next to documentwindow.h and mainwindow.h. The type comes from a lower layer, while everything around it is application code.

I am going to move the class into yuedu::app and its header into the app directory. Probably the widget depends on or serves application concerns, such as document text, the .rxt result files and font substitutions at startup, more than generic interface ones. The other ui headers still in use, like settings.h and backgroundtask.h, stay where they are. Only the rich text box moves.

Once the class changes namespace, every mention has to follow. In mainwindow.h and worktext.h the forward declaration currently sits in its own yuedu::ui block. That block goes away, and the declaration becomes a plain class RichTextBox inside the existing yuedu::app namespace. The activeTextBox() and workText() signatures change with it, and so does insertInSteps in the background-task code. The includes change from the ui path to the app path in the main window sources, the document-saving code, main(), and the tests. I re-sort them alphabetically, so the new include sits among the other app headers. The static calls RichTextBox::defaultFont() and RichTextBox::installFontSubstitutions() need the new qualification in programIcon, the MainWindow constructor, main() and the tests.

Inside yuedu::app an unqualified RichTextBox would already resolve. I still write app::RichTextBox in this file so each use reads the same way as before, with only the namespace swapped. That keeps the change mechanical and easy to check. Tests outside the namespace use yuedu::app::RichTextBox in full. I could leave a ui alias or a forwarding header in place to shorten the change, but that would keep the confusing layering alive and let new code keep reaching for the old name. A clean move is better, since the compiler flags any user I miss.

The edge cases are about building, not behaviour. Forward declarations in the wrong namespace would compile in the header but clash with the real class at the point of use, so every declaration has to move together. The build system probably lists the source and header under the ui directory, so it needs a look to move them into the app target. I also need to check that nothing else in ui depends on the box, or the move creates a dependency from ui back up to app. The anonymous-namespace template changeParagraphs takes the box as a parameter and must change its type too. Nothing in the logic changes: kIndentStep, the alignment with Qt::AlignAbsolute, the line-spacing rule for 100 percent and the clipboard rule for an empty selection all stay exactly as they are.

For tests, the goal is that the existing suites build against the new name and pass unchanged. That includes the fixture's box() accessor, the formatAt helpers, the clipboard test, and the one that writes an .rxt file through rtfBytes(). A full build that no longer finds the old header anywhere shows that no user was left behind.